When the client starts, it moves the previous qsnclient.log aside as qsnclient.log.1. A second instance still writing the log then keeps writing into .1, not the live log, and a qsnclient.log that is a symbolic link gets moved instead of followed. Every instance should add to the one qsnclient.log, and .1 should hold a whole copy of the last run.

Today OpenLog calls OpenFreshLogFile. When a regular file is at the path, it renames it to the kept name, and only when the rename is refused does it copy and then open with O_TRUNC. The rename is the cause. A descriptor follows its file, so any instance that already has the log open writes on into qsnclient.log.1. And stat follows a link but rename does not, so a symlinked log has its link moved away and a plain file created in its place. Also, CopyFile can leave a partial copy in kept. I will always copy instead. KeepCopy writes into a temporary file beside kept, gives it the log's permission bits and renames it over kept, so kept is either a whole log or the previous one.

After that, OpenEmptiedForAppending opens the path with O_TRUNC and O_APPEND. That empties the file the link names, and an instance that already has it open writes at the new end with no hole of zeros. If the copy fails, for example on a full or read-only folder, the log is still emptied so the new run's lines don't follow the old ones. A missing or non-regular file has nothing to keep. For the copy loop I am splitting WriteToFile out of WriteAndClose, and the Windows side probably needs the same change, which I still need to check. Tests should cover these points. A symlinked log stays a link, and its target is emptied. The .1 file holds the earlier contents with matching permission bits. An already-open appending descriptor lands at offset zero after the reset. A failed keep still empties the log.